The "add stock" button in the sector (block) property dialog and the one in the watch-list dialog each build and show the stock chooser with their own copy of the same code. Within the sector dialog, the loop that shows warnings after members are added also appears twice: once for chooser adds and once for typed adds. Fold each repeated piece into one place so the dialogs stay in step. Chooser behaviour and the warnings users see must not change.

Right now CBlockPropertyDlg::OnAddStock and CWatchListDlg::OnAddStock do the same thing. Each builds a CStockSelectDlg(m_pDoc, this, 1, 0, 0) and sets its onAddStocks to forward entries to the dialog's own OnAddStocks. If a runStockChooser hook is set, it gets the chooser; if not, the chooser runs with exec(). I'm moving that into a free helper, RunAddStockChooser, next to WizardCharOf in the shared sector-dialog helpers. It takes the doc, the parent widget, the run hook and the add callback. The header only needs forward declarations of QWidget, CStockSelectDlg and ChosenStockEntry plus <vector>. The .cpp includes stockselectdlg.h. I'm not making it a base-class method, because the two dialogs have no shared base here and a free function fits beside the existing helpers.

Within the block dialog, OnAddStocks and OnTypedChar both run the same loop over out.messages. Each message goes to AskUser as a PB_OK warning. The title is "窗口操作提示" when the message starts with "指数类" (checked with rfind at position 0), and empty otherwise. I'll put that loop in a file-local function in an anonymous namespace, since only this dialog uses it. It has to keep the prefix test exactly.

Tests should check that a scripted runStockChooser still gets the chooser and that the entries it adds reach OnAddStocks in both dialogs. They should also check that messages starting with the index prefix still get that title, and that both the typed path and the chooser path still call RecomputeWeights.